When the command line is used with JSON output, a run that stops before any transfer happens produces no proper report. A bad command line, an unreadable or unwritable local file, or a host that fails early all give nothing structured for a script to read. Every run should still print one JSON line. That line should give the command, a result that separates usage and local-file errors from transfer failures, and a reason.

Today JsonReport documents only "done", "failed" and "interrupted" as results. The report is filled in by WriteJson from a RunRecord, which exists only after a transfer has been attempted. The run code now checks local files up front (DownloadFile before the transfer, and probably the put source too) and separates a local failure, exit status 2, from a transfer failure. Errors raised before a RunRecord exists therefore fall outside the report. I widen the result comment to add "usage" and "local-error". I also declare a small helper next to FormatJsonReport that builds a report holding only command, result and reason. Building it through WriteJson would mean faking a TransferOutcome, and that is clumsier than this.

The other fields stay at their defaults. Server stays empty, which the field comment already allows for an unresolved host. The callers that catch these early errors still need a look to confirm they use the helper and scrub the password from the reason. A test should format a short report and check that the line is valid JSON with the given result and reason, and that the line ends in a line break.